When a new version of a memo arrives in the folder while that day's memo window (or the todo window) is open, the window's line counting the other versions stays stale. It should update as the version lands, like the calendar cell does, so the user sees it.

Today Main::followFolderChanges waits for a quiet timer after folder notifications. It then calls redraw(), which refreshes the calendar cells and their version counts, and re-enables the notifier. An open memo window is never told. Its "別の版があります（N 件）" line keeps the count from when it was opened. MemoWindow already has recountVersions(), but it is protected, so Main cannot reach it. I will move it to the public section with a short comment. In the same timeout handler, after redraw(), I will call it on m_dailyMemo and m_todo when they exist. Both pointers may be null, so each needs a check. I prefer this to giving each window its own watcher, because the folder is already watched once and the quiet timer already merges bursts of changes.

The existing test covers a version arriving for the 12th. I will extend it. After the first conflict file shows up, it opens the day's memo, checks that the line reads "（1 件）", renames a second conflict file into place, and waits for "（2 件）".